When the dataset table is filtered or sorted, printing it, saving it as PDF or exporting it to a spreadsheet ignores what is on screen. The output always holds every record in the meter's order. Users who narrowed the table to one program expect the printout or workbook to match what they see. They want the choice offered each time:
- The print dialog should let them keep only the rows shown.
- Export should ask whether to take the rows shown, in the table's order.
- Output limited to a selection should say so, for example "Sélection: 3 enregistrements sur 4".

Today the print and export paths build their content from the whole dataset. A filter bar selection such as program 320, or a sort by clicking a column title, changes only the table view. The report and the workbook then carry all records in the meter's order. The command line is gaining record criteria (--program, --from, --to, --id), and its exported sheet and printed PDF state the selection. The GUI should behave the same way, so that someone who filtered the table gets what they filtered.

I have two places where the user can choose. On the printing side, the print dialog's options tab already has a layout combo and a signature checkbox. I am adding a "shown only" option to PrintOptions, and a checkbox that appears only when the table's view is not the whole dataset. Its text is "Seulement les &lignes affichées (3 sur 4)". When the view is whole, the box should keep the incoming shownOnly value rather than reset it. That way the option survives printouts where there is nothing to choose.

The choice goes through setOptions, so it persists. The test therefore has to reset the print options afterwards. Quick print then follows the stored choice. For PDF export there is no dialog tab, so it asks a question. The default answer is Yes, because a PDF is a printout and should match the print default.

On the export side, the spreadsheet export asks before the file dialog: "Le tableau est filtré ou trié: il affiche 3 enregistrements sur 4. Ne prendre que les lignes affichées, dans l'ordre du tableau?" The buttons are Yes/No/Cancel, with No as the default. A workbook is data, and taking the whole dataset is the safer guess there.
- Yes writes only the shown rows, in view order, with the selection line in row 7, column 1, and the records starting at row 9.
- No writes everything with no selection line, so 8 header rows plus 4 records.
- Cancel stops before any file dialog opens.

The dataset report content takes a selection string that goes into the header as an extra field. This makes the printed header carry the same "Sélection: N enregistrements sur M" line.

The test I'm writing sits with the other table-tool tests. I filter to program 320, which leaves records 1, 3 and 4, then sort by Value 1 so the view order is 1, 4, 3. The order differs from the natural order, so the test pins both the filtering and the ordering.
- Printing from the dialog records the choice text and that shownOnly was on. It should give records 1, 4, 3 and the selection line.
- Turning the option off in the dialog gives 1, 2, 3, 4 and no "Sélection".
- To extract record numbers from the recorded printout, I take the lines whose first semicolon field is an integer and which have more than ten separators. This skips header text.
- The export is then checked through Yes, No and Cancel.
- Cancel is checked together with a Cancel on the PDF export, confirming two questions, no dialogs, and the PDF's Yes default.

I need the recording printer factory and the workbook reader from the test support code, so I pull in those headers.